When the compiler cannot write its compilation log in full, for example because the disk fills up partway through, nobody is told. The run finishes as if the log were complete, so a user who reads it afterwards has a truncated file and no hint that anything is missing. The same silence applies when the log cannot be created at all. The warning at the end of a run should name the compilation log whenever it could not be written whole, and each new compilation should start without the previous run's complaints.

Today every exit path of `CompileSimulationFile`, and `AbandonCompilation`, closes the log through `CloseFile`. That helper only closes the stream and nulls the pointer. Nothing looks at the stream's error flag or at what `fclose` returns. Buffered output that fails to flush at close, or a write that failed earlier with no one checking the result of `fprintf`, is simply lost. When `fopen` of the log fails, the code does record a reason in `compiler.logcount.nolog` for the failure message. A successful compile, though, never says the log is missing.

I want a log-specific close that reads `std::ferror` before closing, because the stream cannot be queried after `fclose`. It should treat either a set error flag or a nonzero `fclose` result as a failed log. On failure it adds the log's name to `model->unwritten`, a collection that the end-of-run warning probably reads to list files it could not write. That member and its `Add`/`Clear` need checking in the model type. I keep this separate from `CloseFile` rather than changing that helper, since `CloseFile` also closes `compiler.simfile`, which is only read, and a read stream's close has nothing to report here. The failed `fopen` of the log adds the name too, so "never created" and "cut short" end in the same warning. At the start of each compilation I clear `model->unwritten`, so a complaint from an earlier run does not linger into a clean one. The new close keeps the null check and nulls the pointer, so calling it twice stays harmless. That matters because `AbandonCompilation` may run after a path that already closed the log.

A test should compile with the log pointed at a device or directory that refuses writes, and check that the log's name appears exactly once in `unwritten`. It should also cover an unopenable log, and confirm that a following normal compile leaves the list empty.